Some builds of the mixer and player have to avoid the compiler's 64-bit division and modulo, which on 32-bit targets probably means a runtime helper routine. Today the mixer, the output ring position, the Windows clock, voice frequency steps, the ramp length and the envelope slope all use 64-bit `/` or `%`. Those places should stop depending on that routine and give exactly the same results as before, including for zero, negative and extreme inputs. There should be tests that compare the new results with the 64-bit ones.

Today `voices_set_rate` computes `ramp_frames` as `int64_t(rate) * 128 / OUTPUT_RATE_DEFAULT`. `voice_set_frequency` divides a value shifted left by 32 by the rate. `voice_level`, `cross_boundary`, `frames_to_boundary`, `mixing_poll`, `sound_block_heard` and `process_clock_ms` all take 64-bit quotients or remainders. On a 32-bit target each of these probably becomes a call into the compiler's runtime, and that is what I need to get rid of. Where the numbers allow it, I narrow the work to 32 bits. The ramp length splits the rate into whole multiples of the default rate and a remainder. The remainder is smaller than the default rate, so multiplying it by 128 stays within 32 bits. The loop distance in `cross_boundary` is below 2^32. Ring positions fit in `int32_t` once they have been reduced modulo `ring_frames`. The places that really need 64-bit operands get one shift-and-subtract routine that returns the quotient and can also hand back the remainder.

Edge cases matter here. For a zero divisor the routine has to behave in a defined way, so I return all ones and give the dividend back as the remainder. Negative rates need care: C++ `/` and `%` both truncate toward zero, so the split form should agree with the 64-bit form for -1, -44101 and `INT32_MIN`. I still have to confirm that with a test rather than assume it. On Windows the clock works on the magnitude of the tick count and then puts the sign back, which keeps truncation toward zero.

The test runs the routine against the machine's `/` and `%` over a set of edge values paired with each other. That set includes 0, 1, 2^32±1, values with the top bit set, `UINT64_MAX`, and seeded random values of every bit length from 1 to 64. The test also checks that passing a null remainder pointer gives the same quotient. A second loop checks `ramp_frames` against the 64-bit expression over a spread of rates, then restores the default rate. Envelope slopes get a similar exhaustive check against the 64-bit quotient kept as 32 bits.